While the progress window shows, every package read is split into small pieces so that no single read holds the window up. This adds looping and per-piece bookkeeping to a read that is already bounded. Reads should go through whole, with the window still answering promptly.

Today progress_source::read loops while the window is shown. It cuts each request into parts of at most progress_read_size (256 KiB), checks cancelled_ before each part, reads it from package_, and calls advance per part. When the window is hidden the request goes through in one part. The split only matters if a single read could be long. The walk probably already reads in blocks of about 1 MiB, which take a few milliseconds, so the split buys nothing and costs extra calls. I'll pass the whole count to package_.read, check cancelled_ once beforehand, and advance by count. I'll drop progress_read_size and the algorithm include. I'm raising progress_update_ms from 40 to 50 so that the interval plus one block still sits well inside the 100 ms not-answering limit.

The risk is a caller that asks for a much larger read in one call. I still need to check every caller of read to confirm that reads stay block-sized. Cancellation is now seen only between reads, not between parts. A test should pin down three things: one read yields one package_.read with the full count, advance receives that count, and a cancelled source returns false without reading.